The debug log cannot exist without the Debug window. Its lines are the window's own text, so the core cannot hold the log, models can only write to it through the window, and every test of trimming or line splitting needs a widget. The log should become a standalone object that keeps the newest lines up to its limit, takes model text from any thread, and accepts the user's edits. The window should only show the log and follow its changes, so the log works, and can be tested, with or without a window.

Today `DebugLog` holds a pointer to a `QTextDocument`, which is the memo's document, and turns off its undo history. `append` splits the bytes into lines and moves a cursor to the end. It opens a new block if the user typed after the last line break, inserts the lines with a closing line feed, and trims inside the same edit block. `lineCount` is the block count, less one when the last block is empty. `trim` selects up to the block numbered by the excess and removes it. `TfDebug` builds the log from its own memo, moves `debugLog` calls onto its thread, and trims again in `mDebugLogChange` under a reentrancy flag.

The cause is that the document is the log's only storage. I replace it with a `QStringList` of blocks that keeps the document's convention: a trailing empty string means the last line ended with a line feed. With that, `lineCount` and `lines` keep their current meaning. `append` drops the trailing empty block if there is one, adds the new lines, and closes with an empty block again. A non-empty last block, text typed after the last break, stays as a line of its own, as it does now. `trim` now returns how many lines it dropped. The log becomes a `QObject` and emits that count together with the appended lines. I could signal the whole text and have the view call `setPlainText`, but that re-lays out a hundred lines on every write. With the count and the lines, the view can replay the change in one edit block.

The thread handoff and the catch-all move into the log's `write`, because models write to the log, not to the window. Null and empty text return at once. `textWritten` is emitted on the caller's thread before the handoff, so anything connected to it has to cope with that. User edits come in through `edit`. An empty list becomes one empty block, and a signal follows only when trimming drops lines. `constLast` needs at least one block, so the member has to start as one empty string. The header still needs a look for that. One long text can drop more lines than the memo held before, so the view must append before it drops.

`TfDebug` now takes the log by reference. It disables undo on its own document, shows the log's text when it starts, applies each change as appending and then dropping, scrolls to the end, and shows itself. Its text-changed handler collects the blocks and passes them to `edit`. A guard flag keeps its own replays from coming back through that handler.

The tests should build a `DebugLog` on its own. After an append and an edit they should check the open line and that it closes on the next append. They should also check that the window's text equals the log's text after many short writes and after one long write. Null and empty writes must change nothing and must not show the window. Writes from another thread should probably still arrive once the event loop runs.